The supplementary-file test fixture builds a unit that uses every alternate and supplementary form: the GNU alt string and reference, the DWARF 5 four-byte supplementary reference and string, and the eight-byte supplementary reference. Yet its only test checks references that fall outside the supplementary file. Most of these forms are covered by other fixtures, but the eight-byte reference is not. Nothing confirms that it resolves to the right entry, or that the attribute after it decodes correctly. I want the fixture reduced to that case, and a test that pins both down.

AltFixture builds a supplementary file and a unit that refers into it. The supplementary side has two strings, "alt_name" and "origin_name", and a subprogram at offset 12 with a name and a decl_line. The main unit has five subprogram entries, each with its own abbreviation code: DW_FORM_GNU_strp_alt, DW_FORM_GNU_ref_alt, DW_FORM_ref_sup4, DW_FORM_strp_sup, and one carrying DW_FORM_ref_sup8 followed by a plain DW_FORM_strp name. The single test, ReferencesOutsideTheSupplementaryFileFindNothing, never reads any of those entries. It only builds AttrValues that point past the end of the supplementary info and string sections and checks that they resolve to nothing. Everything else in the fixture is dead weight.

The four-byte forms are exercised by the rewritten fixtures elsewhere, so repeating them here adds nothing. The eight-byte form is the one no other fixture carries, and it is the easiest to get wrong. If the reader sizes DW_FORM_ref_sup8 like the four-byte forms, it consumes four bytes too few. It then misreads every attribute after it, but the reference itself may still look plausible. So the fixture should keep exactly that entry: an eight-byte reference to the supplementary subprogram, followed by a string of the unit's own.

I'll cut the supplementary side down to one string, "origin_name" at offset 0, and a subprogram whose only attribute is a strp name. The decl_line goes because nothing reads it. The main string table becomes "x" then "own", at offsets 0 and 2, and the unit has the compile unit followed by one subprogram at offset 12. Putting a decoy string at offset 0 is deliberate. If the reader takes only four bytes for the reference, the name's strp comes from the high half of the 64-bit value, which is zero, and the lookup yields "x" instead of "own". The failure then shows up as a wrong string, not as a read that happens to succeed. kSupSubprogram stays 12, since the supplementary header and the code-1 partial unit still occupy the same bytes.

The two section builders, supSections and sections, do the same thing on different members. I'll fold them into one static sections helper that takes info, abbrev and str. The test then builds both the SupplementaryFile and the AltContext through it without duplicating the body.

The test gets a name that covers both things it checks. It keeps the existing assertions: referencedUnit returns nullptr for a reference past the supplementary info, and the string past the supplementary string section still resolves to nothing. Before those, it reads the entry at offset 12 through AttrBindings with readEntryAt, which must succeed. The DW_AT_name it reports through unit->string must equal "own", and getOrigin must be non-null with entryOffset equal to kSupSubprogram. The string check guards the attribute's length, and the origin check guards that the eight-byte value is resolved against the supplementary file.

I should confirm that getAttribute with the second argument true behaves as I expect for a plain strp on this entry. I should also confirm that getOrigin follows DW_AT_abstract_origin through the supplementary file and doesn't stop at the main unit. The out-of-range cases rely on f.supInfo.size() and f.supStr.size(), and the smaller fixture changes both values automatically, so those checks need no other edit.